The UIDL listing of a maildrop digests each undigested message on its own, opening the message file and reading it once per message. With a large mailbox that is slow. The first listing should cover all messages in a single pass, in file order, with the same results as before.

Today MaildropUidlList walks the valid maildrop numbers and probably gets each digest through MessageDigest. That means an open and a read for every message whose digest is not yet cached in digests. I'll add a block under storeLock ahead of the existing loop. It opens one CFileReader lazily, reads each uncached message at offsets[i] for StoredLength(i+1) bytes, and stores the MD5. If the open or a read fails, the pass breaks, and the existing loop then falls through to MessageDigest, which already reports the error to the user. That avoids duplicating the error path. Indices at or past messageCount are skipped, and so are deleted entries.

The test currently calls MaildropUidl(2) first, which pre-digests one message, so the listing never does the full pass from cold. I'll reorder it so the listing runs first and check the whole uidls vector against both digests. After that, MaildropUidl(2) should return the same cached value.